When a user enters a crowded room, the room overview he receives still costs a full copy of the members' part. The room already keeps that part per look and extends it as members arrive. Each newcomer still gets a fresh string holding the whole list, and on the applet line that string is also escaped again. A crowd logging into a big room therefore does work that grows with the room's size for every arrival. Newcomers should receive the kept members' part without it being copied or re-escaped, and the overview they see must stay exactly the same.

Today room_overview asks the room for its kept members' part through overview_members and, when it gets one, writes the whole std::string into the result. The result is then sent through send_html, which copies it per newcomer and escapes it again for the applet. The saving the room gets from extending the part once per arrival is spent again on every delivery. append_member also decides whether to add the ", " separator by checking whether the target string is empty. That only works while it appends straight onto the kept part.

My plan is for the room to keep each look's part in growing text, once as stream HTML and once escaped for the applet line, so a sender can write it by reference. room_overview gains a head_only flag and returns right after "<br>User: ". The caller writes the head, then the kept part, then "</div>". Because each entry is now rendered into a scratch string before it goes into both forms, append_member can no longer look at its target to tell whether it is first. It takes an explicit `first` flag, which the room supplies from whether the html part is empty. The virtual append_overview_member carries the same flag, and each look gets a get_room_info_head that calls room_overview with head_only. I keep the ordinary path as a fallback for every case that cannot use the kept part: no part for the look, an empty part, a logged user, a retired user, no connection, or a framed connection.

A test should check that the head, the part and "</div>" together equal the full room_overview output, both with the bare names and with the icon buttons. It should cover the separator for the first member and for later ones, and confirm that the escaped form matches escaping the whole overview.